When OK in the options dialog fails to save the settings, the failure message is shown over the options dialog while it is still open. It should be shown once the dialog has closed, over the window the dialog returns to, so the user answers it where the keyboard goes back to.

Today confirm() calls saveAllSettings, and on failure it calls showStoreFailure(dialogs_, this, *failure) at once, parented on the options dialog itself. It then calls takeStoredSettings so the dialog goes on with what the store holds. The message is therefore tied to a window that is about to go away. I want it told over the parent that open() was given instead. So the dialog keeps the failure in a member, an optional StoreFailure, which means the header needs <optional> and StoreMessages.h.

In the static open(), I copy that member out before the scoped dialog is destroyed. After the scope ends I call showStoreFailure over parent. That happens before the exitRequested check and its message, so a failed save is always reported, and it comes first. A test should script a failing store, press OK, and check that the failure dialog's parent is the caller's window. It should also check that the message is given exactly once.